Field lookups with constant string keys run on every global read, every constant-keyed table read, the fast path of constant-keyed table writes, and method lookups through SELF. Each one hashes into the table and walks a collision chain, even when the same instruction just found the key in the same spot. These lookups are very hot in real scripts. I want them to get faster by remembering where a key was found last time. Results must stay correct when a constant is used on a different table, when a table grows and rehashes, and when a field is set to nil.

Today GETGLOBAL, GETTABLE with a string key, SETTABLE's fast path for an existing field, and SELF all call VmTableGetStrHashed with the string and its precomputed hash in key->aux. That is a full chain walk from the main position on every execution. In practice the same constant key keeps landing on the same node of the same table, so this repeated work can be cut. My plan is to give each VmProto a kHint array with one uint32_t per constant. It records the index in the hash part where that constant last matched. A new VmTableGetStrHinted checks that node first and falls back to the normal hashed lookup when it misses. The fallback updates the hint.

I put the hint on the constant, not on the instruction, because the constant index is already in hand. For GETGLOBAL it is VmArgBx(i). For the RK operands it is the argument minus VM_RK_CONST, used only when VmIsConstantRK holds. A string key that comes from a register has no slot, so it keeps the plain hashed path. The hint is only advisory. The helper must bounds-check the index against the current hash size and compare the node's key to the constant before trusting it. That covers a hint learnt on one table and used on another, and a table that grew and moved its keys. A field set to nil leaves its node in place, so the hinted path has to return that nil value and not treat the node as present. kHint must also be allocated, zeroed and freed alongside k. The prototype loader and GC probably need changes for that, and I still need to check where protos are built.

The test should pin down each of these cases. One constant read from two tables through both GETTABLE and SELF. A table read, grown to force a rehash, then read and written again. A global read before and after 200 other globals are added. A field cleared to nil, which must error under GETTABLE and yield nil under SELF.